The screen preview does not work. Its capture stops right after starting and reports that it is not linked. The preview's launch description gives the sink's caps without quotes, so the parser breaks them at the blank after the comma, and the sink never ends up in the pipeline. The parse error has been tolerated as harmless, which hid the problem. The preview should parse cleanly, and any parse error should count as a failure for every pipeline.

Right now kPreviewLaunch ends with appsink name=sink caps=video/x-raw, format=BGRA. gst_parse_launch takes the caps property value only up to the blank after the comma. It then reads "format=BGRA" as a property of the sink, and the sink has no such property. So the parser returns an error together with a partial pipeline that leaves the sink out. ParseLaunch has a keepOnError flag, and the header comment defends it by saying the preview "names a property its sink lacks, and still works". That is not true: with the sink dropped, the capture stops at once because nothing is linked. The flag hid the real bug.

My fix is to quote the caps value in the description so the whole string reaches the appsink. I am choosing this over keeping the flag and working around the error, because once the description is correct nothing needs keepOnError. Any parse error then means an element is missing or was dropped, so ParseLaunch can always release a partial pipeline and return failure. I will remove the parameter from both the declaration and the definition, and its default from the declaration, and reword the header comment. Any other caller that passes the flag needs a look. In the test, the exact-text check for kPreviewLaunch and the expected substring for the preview case change to the quoted form. The loop then checks hadError == !parses for every case with no preview exception, which pins down that the preview now parses without error and keeps its pipeline.